When a download fails today, all we learn is that it failed. There is no way to tell a refused connection from a stalled line, a 404 or a disk error. The failed transfer should carry a plain-words reason, and the server's status phrase should be readable, so that users and logs can show why a transfer failed.

This header declares the HttpRequest interface and the HttpInfo keys. Today read() and the sending side report only true or false. queryInfo exposes the status code, length and range, but not the words after the status. The caller, THTTPGetThread, can only set Succeeded to false. To give ErrorReason a value, the request itself has to say why it failed. So I add a pure virtual failure() returning a QString that describes the last failed send or read, empty when nothing failed. I also add a StatusPhrase key, so an error response can be reported as, say, "Not Found" and not just as a number.

I choose a method on the request over an extra out-parameter on read(), because the reason is needed after either the send or the read. A separate method also leaves existing call signatures alone. Every implementation must now override failure(). The curl one probably builds its text from the transfer's give-up reason or from the curl result, and test fakes will need the override too. The response head parser needs to keep the phrase, which may be empty. Tests should pin that failure() stays empty after success, that a stall or refused connection yields a non-empty reason, and that StatusPhrase returns the server's words.